This benchmark file carries its own setup. It builds a throwaway home folder, points the settings environment variables at it, and opens or fills a database of n animals. Other benchmarks need exactly the same setup. Copying it into each one would let the copies drift apart, and a copy that forgets to redirect HOME and the XDG variables would touch the real user's settings. The goal is for this benchmark to use one shared setup that every benchmark can rely on, with unchanged behaviour: same isolated home, same cached database per size.

Right now the file defines a function-local static QTemporaryDir through home(), plus useDatabase(n). useDatabase remembers the last opened size in a static. It closes the store and aborts if closeDatabase fails. It creates a folder named stock plus n under the temporary home, initialises AppPaths, resets the code base, opens the store, and on first creation fills it with n STAMMTIER_ rows sharing one COLOR_. In main, before QCoreApplication is constructed, HOME and the three XDG variables are pointed at that same temporary path. None of this is specific to the HasTierId measurement, so it belongs in a shared bench header.

I will move the helper into BenchDatabase.h under a bench namespace. The file then pulls in useDatabase with a using-declaration, so the benchmark bodies that call useDatabase(n) stay untouched. main calls bench::useTemporaryHome() in place of the qputenv loop, still before QCoreApplication, because the environment has to be set before anything reads the settings paths. Then I can drop QDir, QTemporaryDir and cstdlib here. COLOR_.h and STAMMTIER_.h stay included for now; they are probably still needed by the rest of this file, which needs a look. The shared header has to keep the same guarantee: the temporary home lives for the whole run, and useDatabase and useTemporaryHome use the same directory. Otherwise the settings and the database would end up in different places.

A real test here is just that the benchmark still builds and runs for both 1000 and 10000, and that nothing gets written to the real home. Each size is filled only once, and switching sizes still closes the previous database cleanly.